A low-contrast symbol (for example #777777 on #aaaaaa, allowed with --allow-low-contrast) passes read-back because both decoders read the clean rendered file. A camera would lose it in blur, tilt and similar conditions. Styled symbols should be checked under camera-like conditions, each compared with the plain symbol. One that is lost where the plain one still reads should be refused and not written, with advice on what would help.

Today the verify module's table of entry points has file, byte and pixel readers. A styled symbol is judged only on its own rendered pixels. That is why the 1.9:1 grey-on-grey QR gets written. I'm adding a function pointer, readUnderConditions, to VerifyModuleApi. It takes CameraViews (styled pixels, optional plain pixels, size and module pixels), the symbology and the expected text, and returns a vector of ConditionReading. It lives in the module, next to the decoders, so the core library only renders the views. Passing the plain symbol as a yardstick is the point: a condition counts as lost only when the plain symbol survives it and the styled one does not. Blur can defeat any symbol, so without that comparison we would refuse unfairly.

The plain pointer may be null when a caller only wants readings. This header needs CameraView.h. The module's implementation and the callers (ReadUnderConditions, ReadUnderCameraConditions) change with it. The CLI tests should pin the refusal message for the grey symbol. They should also check that good styled symbols report "conditions read 7 of 7".